Decoding values off the wire is slower than it needs to be. Every length read and every string check goes through an out-of-line call, even in the common case of a non-negative count or a short ASCII string. Hot-path reads should be cheap and inlinable. Error messages and behaviour should stay exactly as they are.

Right now Reader::count lives in the .cpp file. Every count read is therefore a real call that does i32, checks the sign and returns. require_utf8 is also out of line, and it always runs text::validate_utf8 even when the bytes are plain ASCII. I want both fast paths in the header. count moves inline as a sign check, and the throw goes into a small [[noreturn]] static negative_count that stays out of line. That keeps the cold path and the string building out of every caller, the same way not_enough already works. require_utf8 becomes an inline ASCII scan that ORs the bytes together and only calls the renamed require_utf8_slow when some byte has its high bit set.

Both DecodeError messages must stay word for word the same. Tests should check three things: a negative count still throws "out of range integral type conversion attempted", a zero count works, and invalid UTF-8 still produces the validator's description. For strings, cover short ones, ones whose length is not a multiple of eight, and ones where the non-ASCII byte sits in the tail.